When a FireMonkey style is saved, any character in a name that Windows-1252 cannot hold is written to the file as '?'. Greek, Cyrillic, CJK, Hebrew and emoji titles are lost. The saved file should keep every character, and loading it should give back the same names.

Today SaveFireMonkeyStyle joins the lines with CR LF into a TStringStream built with the ANSI encoding, then loads the style from that stream. Anything outside code page 1252 has already become '?' before the parser sees it. The header documents this loss. The writer can already give non-ASCII characters as #nnnn codes, as the old expectation shows with #233 and #8364. So only the input side needs to change. I'll switch the stream to UTF-8 and write a BOM first, so the text reaches the parser unchanged. Escaping names myself before parsing would duplicate work the writer already does.

Characters beyond U+FFFF are a special case. The writer emits them as two UTF-16 codes, so I'll document that in the header comment. The test should use Greek, Latin-1, €, Cyrillic, CJK, Hebrew and an emoji. It should check the exact Title line and load the bytes back strictly to confirm the names read back equal.